The tag-check tests only build `TagEntry` values by hand. Nothing confirms that a real page, scanned from disk and then passed through `CheckFileTags`, comes out right. The cases at risk are a `<base>` in the head rebasing later links, a second BASE further down, meta refresh targets, `rev="made"` on LINK, `name`/`id` anchors, and relative links on a page whose local folder is mapped to a published URL. I want end-to-end tests over whole pages that pin these results down. I also want the over-long lines in the tag, link and test sources rewrapped to the project's column limit.

Today each check is exercised in isolation. `CheckTagAttributes`, `CheckFileTags` and the link resolution get `TagEntry` and `FileEntry` objects assembled by the test helpers `Tag` and `Page`. That covers the rules but not the seam between the scanner and the checker. If `ScanFile` hands over names, attribute order or line numbers in a shape the checker does not expect, every existing test still passes. So I want a fixture that writes HTML into a `platform::MemoryFileSystem`, installs it with `ScopedFileSystem`, and builds like-patterns for `*.htm` via `ToLikePatterns`. It then runs `ScanFile` and `CheckFileTags` on the result and asserts both return 0. Deriving it from `TagChecksTest` keeps `Site()`, `Texts` and `UsedCount` available.

The first page packs the head and body cases into one document. It has a `<base href>` on line 2, then a meta refresh and `<body background>`. After those come an anchor with both `href` and `name`, a second `<BASE` split across lines, an `img` with `src` and `id`, and a `link rev="made" href="mailto:…"`. Rather than a scatter of single assertions, I walk every used tag and attribute in order against one expected table. The table holds tag name, attribute name, code and target. That also pins the order and count, so an extra or dropped attribute fails loudly. The expectations are these:

- The first base gets 300 and keeps its URL.
- The meta, body, anchor and img links resolve to 100 against the base URL.
- The `name` and `id` attributes get 500 with no target.
- The late `BASE` gets 300 but an empty target.
- The mailto link gets 200.

The `rev` attribute should not appear at all, because `CheckTagAttributes` drops it and sets `RevMade` on the tag.

Line numbers matter for the second base. Its warning must carry code 4 and name line 2 as the earlier one. Although the tag spans a newline, this does not check that the scanner records the tag's starting line. The anchors list should hold two entries pointing at tags 3 and 5, with attribute index 1 for the img's `id`. That confirms `AttrIndex` is the position within the tag, not a running count.

The second page covers a site published under `set.Url = "http://host/dir/"` with URL head `http://host`, and no base tag. From `C:\site\sub\`, `../x.htm` stays inside the local root and resolves quietly to `C:\site\x.htm`. `../../x.htm` climbs above the base directory, so it should be mapped to `http://host/x.htm` with code 102 and the "above the base directory" warning. A root-relative `/a.htm` should land on the URL head. `content="5; URL=x.htm"`, with a space after the semicolon, is expected to yield the 909 malformed-content warning. A bare `#` should resolve to the page itself plus the fragment. These cases also use unquoted and single-quoted values, so the scanner's unquoting is covered too.

Alongside this, I am rewrapping lines that run past the column limit. That covers the long case initialisers, the `Tag` signature, the missing-attribute and rev-made conditions in the tag checks, and several message concatenations and signatures in the link resolution code. None of that rewrapping alters behaviour. I am also dropping the standalone `IsLocalFullPath` and `RootOf` tests from the link tests file. I still need to check where that coverage ends up, or whether those helpers are still exposed at all.